The internet date-time parser and the zone offset parser repeat the same pattern for every field: read a fixed number of digits, check the separator that follows, and bail out early if either is missing. That is five near-identical blocks in one function and one more in the other, which makes the format hard to see at a glance and easy to get wrong when editing. I want this condensed so each field reads as one line, with exactly the same inputs accepted and rejected as today.

Right now `parseInternetDateTime` reads year, month, day, hour and minute with `reader.digits(n)` and then calls `reader.skip` for the following '-', 'T' or ':'. After each pair it returns `std::nullopt` if either step fails. `zoneOffsetSeconds` does the same for the hours and ':' of the offset. The logic is fine, but the field layout is buried under the early returns.

I'll give `Reader` a helper that reads a digit field and then requires a given separator, returning the value only when both succeed. Each field then becomes one call. I could keep an early return after every call, but that just moves the noise around. Instead I'll collect all the optionals and check them together next to the existing `second` check, and in the offset parser fold the `hours` test into the existing range check. This does mean that after an early failure the reader keeps consuming characters for the later fields. That is harmless because those results are thrown away and the function returns `std::nullopt`, and nothing after that uses the reader. I also intend to drop `next()`, which is probably unused now. I need to search the project for callers before removing it.

Tests should pin down equivalence. Valid timestamps with and without fractional seconds, and with +hh:mm and -hh:mm offsets, should parse to the same values as before. Input with a wrong separator in each position, such as '/' instead of '-' or a space instead of 'T', should fail. So should a short digit field, input cut off mid-field, and offsets with hours above 23 or minutes above 59.